When the drill window cannot load its exercise language file, the pupil gets an English line, "Error when loading the language resource file", which says neither which file failed nor what to do about it. When a task row is asked to draw a light state it does not know, nothing useful reaches anyone. Pupils read Ukrainian, so both messages should be in Ukrainian. The missing-file message should name the file's full path and ask the user to check the program's installation. The unknown-state case should give the pupil a short Ukrainian notice and give developers the detail on the error stream.

Today the drill's start path reports a missing exercise.lng with a fixed English sentence. That sentence is written in code because the very file that would hold a translated one is the one missing. So the replacement also has to live in code: a Ukrainian sentence, "Не вдалося завантажити мовний файл <path>. Перевірте встановлення програми.", with the full path the loader tried, built from the root path and kernel/data/lang/ua/exercise.lng. Looking the text up in the language table is not an option here, since that table is the thing that failed to load.

The row's handling of light states also needs a look. When CExerciseTaskWnd is drawn with a state it does not recognise (7 in the test), it should show the pupil "Невідомий стан перевірки відповіді." and write "Unknown constant: light state 7" to stderr. The other modules are moving to the same split: the user gets a Ukrainian sentence, and the original technical wording goes to the error stream. I follow that split here rather than invent a different form.

Drawing may run more than once, so the test should not fix how many messages appear. It should require at least one message and that every message is the Ukrainian text. It should capture stderr around the grab and look for the state number there. The test clears the recorder after opening so that earlier messages do not interfere. The missing-file test keeps its rename-and-restore of exercise.lng and checks the whole Ukrainian sentence, path included.